The preview pane's "new window" button is always disabled. Its tooltip says the file viewer window is not available yet, so the selected file can't be opened in its own window with its own zoom and playback controls. Now that viewer windows exist, the button should be enabled once the pane is tied to the slideshow engine, and clicking it should open the selected file in a new viewer window. The tooltip should simply read "Display the selected file in a new window".

Right now buildCommands creates btnNewWindow_ with a tooltip explaining the viewer isn't available, disables it, and never connects a click handler. attachEngine only stores the engine and settings and installs the preview switch, so nothing ever turns the button on. The viewer window list, TfrmNewWindowList, needs the engine and the program folder, probably for the viewer's resources. The pane doesn't know the folder, so attachEngine has to take it as a new parameter. TfrmMain::attachDataModule already holds programFolder_ and is the caller that has to pass it along. I'll create the list inside attachEngine, parented to the pane's top-level window(). I'll connect the button's clicked signal to actNewWindowExecute and enable the button only at that point. Before the engine is attached there is nothing to show, so the button stays disabled until then.

I'll expose the list through a newWindows() getter that returns null before attachment, so tests and callers can reach the opened windows. The header comment on attachEngine should mention the new parameter. The tooltip also needs to drop the "not available yet" wording. FilePresenter::ShowFile now reports whether the file was actually shown, which the viewer list can probably use to decide whether a window is worth keeping. The existing pane test should change its expectations: after opening, the button is enabled and its tooltip equals "Display the selected file in a new window" exactly.